Tests that run the QLT against a simulated drive pick the drive by poking raw settings fields: a bare family index and a COM port number. The 208x test sets family 0, and the 207x tests set family 1. Nothing ties those numbers to the drive model that is meant. Tests should name the drive they mean, by port and model, so they read clearly and stay right if the family numbering moves.

Today this fixture writes a Com1 entry into the port table for the pty, then forces `Session.DriveFamily` to 0 and `Session.ComPortNumber` to 1 through `WritableForTests`, and then builds a `korvane::TQLT` with `MakeComThread`. The 207x tests force the same two fields, with family 1, but build their `TQLT` with a `TComThread207x` instead of `MakeComThread`. The 0 here only means "208x" to someone who already knows the family table. Every test repeats the same two writes, so any change to how a drive is chosen would have to be made in each one.

I plan to add a small shared test helper, included as "tests/korvane/DriveChoice.h", that takes the session, a port number and a drive model number (2082 here, 2075 in the 207x tests). It should set whatever session fields that model needs. The 207x tests switch to it as well. The helper has to map 2082 to the same family that 0 gives now, or `MakeComThread` may pick a different thread. The existing 208x test run against the line server should confirm the mapping still opens Com1 and talks to the drive.